If the user logs out while the home page is still fetching reports or printing a batch or an operator's report, the print engine can be dropped while that work is still running. Each in-flight operation should keep the engine alive until it finishes, and an operator's print should still be counted as under way as soon as the call returns.

Today fetchReports, printReports and printReport each call engine() and return the engine's task directly. Nothing in the service keeps the shared_ptr once the call returns. PrintEngine is dropping its own shared_from_this guards in printEntries and printDue, so its coroutines will no longer hold themselves. After that, a logout that clears m_engine while a fetch or print is suspended would leave the coroutine running on a destroyed engine.

I could put self-holding back into every engine coroutine. Instead I hold the engine at the entry points, the way the timer path now does through printDueOf. Each method becomes a coroutine that keeps a local copy of engine() and co_awaits the engine's task. That copy lives until the work ends. printReport must stay eager up to its first suspension, so the engine records the operator print before the caller regains control. The wrapper keeps that because the inner call runs at once. The other door methods, such as poll and resumeRun, probably need the same look.

Tests should clear the engine mid-fetch and mid-print and check that nothing touches freed memory. They should also check that an operator print shows as under way right after printReport returns.